The program can list, read, write, verify and erase boards, but it has no way to run as a production station (the `station` command). On a station, an operator plugs loaders in one after another and each board gets the image and its own serial number. The output layer assumes a fixed set of boards known at the start, so it cannot show this. It needs to show boards that arrive and leave while the program runs, each with its serial number and progress, plus a running count. In JSON it needs events for arrivals, departures, state changes and each board's result, and a final summary.

Today `Output` holds one `Slot` per board, filled by `beginProgress` from a list fixed at the start. The redraw moves the cursor up `linesDrawn_` lines and rewrites every slot in place. Afterwards it sets `linesDrawn_` to `slots_.size()`. The `summary` overload takes the whole vector of `BoardResult`, and `listSummary` only counts boards. None of this fits a station, where boards come and go, jobs run on their own threads, and nothing holds every result at the end.

I give the output a slot that can come and go. `addProgressSlot` returns an index that the job keeps, and `removeProgressSlot` frees it. Erasing from `slots_` would shift the indices that other threads hold, so a slot gets an `active` flag, and a new board reuses the first inactive slot before the vector grows. Each slot also gets a `note` for the serial number, and the output gets a `footer_` for the running count. Because the number of drawn lines can now shrink, the redraw has to clear from the cursor down before it writes, skip inactive slots, and count only the lines it actually writes, footer included. It can no longer equate that count with the size of `slots_`. The existing `beginProgress` initializer also needs the two new members filled in.

Two small types carry what the station reports. `StationCounts` holds the boards handled, done, failed and under way. `StationState` holds the state name, the counts, a stopping reason, the boards left alone at the start, and an exit code once the station has ended. The station keeps tallies by outcome rather than results, so a second `summary` overload takes the outcome map. In JSON it sums the map into a board count and writes the usual summary; in text it writes nothing, because the station has already printed each board's line. `boardArrived` and `boardLeft` probably share one private `boardEvent` helper. `stationResult` writes the board's record line as the JSON result event, so the record and the output agree. That is probably why `resultJson` has to be shared beyond its current file.

Edge cases to cover: a board that ends between redraws must have its line cleared, not left stale; an empty note must not add stray spacing; an empty footer must not add a line. Tests should check these things. Adding, removing and adding again should return the same index. The redraw should draw exactly the active slots plus the footer. The outcome summary in JSON should report the sum of the counts as boards, and it should print nothing in text mode.